Several fuzz targets that read their input from a file each write the fuzz input to their scratch path with their own hand-rolled fopen/fwrite/fclose block. The copies drift in style and are repetitive. The scratch-path header should offer one shared way to write the input. When the file cannot be opened, the target should still skip the input.

Today the shared header only gives a scratch name in /dev/shm or /tmp, plus a scratch folder. Each file-reading target then opens that path with "wb", writes the bytes and closes it. If fopen fails, the target returns 0. One target even copies the data into a std::string first, only to write it out. I want a single inline helper in the header, next to scratchPath. It takes the path, the data pointer and the size, returns false when the file cannot be opened, and otherwise writes and closes. Each target then shrinks to one check that returns 0 on false. I keep the exact behaviour: the fwrite result is still ignored, so the helper reports failure only when the file cannot be opened.

The header now needs cstdio and cstdint. Targets that used cstdio only for this can drop it, but only once a check confirms they call no other stdio. The comment at the top of the header should mention the new role. A test should pin that a zero-size input yields an empty file and the call returns true. An unwritable path should return false, and the targets should then skip the input.